Directory entries carry a whole copied stat record from the listing, through the walk's per-level storage, to each found entry and its result row. Entries should keep only what the listing actually read of the lstat, in a narrower type of our own, so the raw system struct stops spreading through the walk and reader headers.

Today, in `ListingReader` and in `DirSearch::First`, I assign the raw stat straight into the entry with `e.status = st` and `entry.status = st`. That works only because `FindEntry::status` is an `std::optional<struct stat>`. The same raw type spreads further: `Level::statuses` stores one per entry, `FoundEntry::status` holds one, and the content check fills it from its own `seen` stat. That forces `<sys/stat.h>` into the found-entry header and copies a full platform record around, when the rows need only what was read of it. I want a platform `EntryStatus` with a single conversion point, `EntryStatus::Of(st)`, used at every place a stat becomes an entry status. I prefer one named conversion over an implicit constructor because it keeps each spot where the system struct enters visible.

The conditions stay as they are. The listing still records a status only on the path where it actually called stat, and `ContentScanner::Check` still fills one only when `seen.st_nlink != 0` and the entry has none yet. The container and field types change together with these sites. Every consumer that reads `st_mode`, the size or the times from `status` needs checking against what `EntryStatus` exposes. A test should pin down that rows built from a listed entry and from a content-checked entry show the same cells as before.